When a binary in the applications folder is replaced by another build of the same size and the same modification time, the list keeps showing the old build. This happens when a copy keeps its times or a build stamps a fixed time. The list keeps the old name and the old digest, and an upload checks against that digest. The list should always show the build the file now holds, whichever way it was replaced: renamed over, written in place, or copied with cp -p. The files left out of the list should be judged the same way.

Today AppBinaryManager decides whether a listed file is still the one it read by looking at its size and last modified time. In scan, a listed AppFile is kept when isAsListed accepts the entry found in the folder. In finishReading, a file that was read is accepted when it still exists and its size and lastModified equal what the scan recorded. In tellLeftOut, m_leftOut keeps a size and time pair per path so that the same left-out file is not reported twice. All three places treat a file with an unchanged size and time as unchanged.

That is the cause. A replacement that keeps both size and mtime looks identical to these checks, so the file is never read again. Its name and digest stay those of the earlier build. QDateTime also probably compares at a coarser resolution than the nanosecond mtime, which makes an equal time more likely still. I want one stamp of a file, taken in one place, that changes whenever its content could have changed, even if the size and mtime do not. It probably holds things the user cannot set back, such as the inode and the status change time, next to size and mtime. A fileStampOf helper returns it as an optional FileStamp, empty when the file is gone. isAsListed then compares the listed file's own stamp with the file as it is now and needs no entry passed in. FileToRead keeps one stamp in place of the size and time pair, and m_leftOut keeps the stamp per path as well.

Reading every file again and hashing it on each scan would also catch this. But binaries can be large and are read away from the window's thread on purpose, so a cheap stamp that only sends real changes to a reread fits the existing flow better.

The edge cases are the three ways a file gets replaced. A rename over the file gives a new inode. Writing in place keeps the inode, but the status change time moves. cp -p writes into the existing file and then restores the times, so only the change time shows it. A stamp that checked the inode alone would miss two of the three. The temporary file for the rename is named .next.tmp, which does not match the *.hapbf filter, so it is never listed on its own.

The test lists three files first and waits, for up to 30000 ms, until the names show the old builds. It then replaces each file one of the three ways, built to the same size, with atime and mtime restored through utimensat. It checks with stat that size and mtime really match to the nanosecond. Without that check a pass would prove nothing. It then waits for the new names, and checks that each listed digest equals the SHA-256 of the bytes on disk. The test needs fcntl.h and sys/stat.h for stat and utimensat.